When someone drags rows out of a compressed tar that was replaced after it was shown, nothing is dragged, and the user gets no explanation. It should stay that way, with no stale rows carried out. But the window should say once, by the archive's name, why the drag did not begin. It should also select the same row again in the archive as it is now, so the user can simply drag again.

Today globalDragDataForSelection collects the selected entries and calls pane->shownArchiveGate(entries). If the gate refuses, it just returns nullptr. Nothing tells the user why, and the selection is left to whatever the gate's relisting does. The other roads through the gate (extract chosen items, share) already handle a replaced archive in their own way. A drag cannot quietly go on with the relisted rows, because it has already started from the pointer. So I give the gate a continuation for this road. Before calling the gate, I take the archive's name from m_sViewContentInfo.strContentPath with globalGetNameOfFilePath. The continuation then puts up a sheet alert from localizedString("msg.dragArchiveChanged") with that name, and calls previewSelection so the same rows come back selected in the new listing. This needs the alerts, strings and path_strings includes.

The existing drag-out test covers an archive that is gone, not replaced. That path leaves the archive, so it must still produce exactly one alert naming k.zip and no second one from the drag. Its final check becomes that nothing is selected, because the held button selects no rows. I add a test for a tar.gz replaced by rename. It should pin down that take(Road::dragOut) fails, that exactly the drag message is said once, and that alpha.txt is selected again afterward.